Two tests check the same thing: after thousands of message lines arrive, the message list ends up scrolled to the bottom with the newest line fully visible, and it stays there. One is the main-window responsiveness test and the other is the toolbar journey test. Each carries its own copy of the same polling check. The check should be defined once and shared, so the two tests cannot drift apart and future tests can reuse it.

Right now the responsiveness test builds a lambda, NewestInView, that takes the list's vertical scroll bar and requires several things: the maximum is above zero, the value equals the maximum, and the last item's visualItemRect has its top at zero or above and its bottom inside the viewport height. It waits up to 10000 ms for that with QTest::qWaitFor, waits another 200 ms, then checks again. The second check makes sure the list doesn't slip once layout finishes. The toolbar journey test has a copy of the same lambda, capturing List and Bar explicitly. I'll move that logic into a shared test-support header, support/message_list_view.h, with a function ShowsNewestLine taking a TMessageList reference. Both tests then just write EXPECT_TRUE(ShowsNewestLine(*List)).

The helper has to keep both the wait and the settle-and-recheck, or the tests get weaker. Returning a bool loses the "value of maximum" failure message. The helper should probably log or report those numbers itself. In this file the scroll bar is still needed afterward, for the user-scrolled-back check, so I declare Bar just before Bar->setValue(0). In the toolbar file QScrollBar is no longer used, so I drop that include. Both tests keep their existing assertions otherwise.